With "Reduce CPU usage" on, the main loop sleeps after each batch for the whole milliseconds left in the period, and no message can cut that sleep short. Input, window events and menu commands that arrive in that time wait for up to a frame before they are handled. The processor is also woken more than once per period. What I want: the time left after a batch is spent waiting for a message or the frame time, whichever comes first, so messages are handled at once. The processor should wake about once per period, and batches should still start on time.

Today main_loop_pass has two ways to give time back. After a batch, it sleeps with plat_sleep_ms for the whole milliseconds left less one, and nothing can end that sleep early. On a later pass that finds the frame time not yet come, wait_for_message_or_frame_time waits for a message. That wait is measured from pacer.frame_start_time and leaves a fixed 30 µs to be polled at the end. So for most of the period a message cannot wake the loop. Then the short wait adds a second wake-up, and the GTK backend currently splits each longer wait into a poll that ends wake_early_us early plus a second poll. A fixed 30 µs margin is also a guess: it is too little on a busy machine and too much on a quiet one.

I'll make the rest of the period one wait: plat_wait_message for the whole time left, with the current time passed in, so the same helper serves right after the batch (with pacer_now()) and on an early pass (with frame_start_time). If the time left is zero or less, it does not wait. Deciding how early to end the wait moves to the platform: it learns how late its waits have been ending and asks for that much less, so the pacer only polls the last microseconds. The GTK poll needs that change, and the headless backend needs to record the waits it is asked for so a test can see them. Keeping a loop-side margin would mean guessing the machine's wake-up cost twice.

The post-batch wait has to come after run_deferred_events, not before. The deferred commands are waiting on this batch, and one of them may end the program, so I check that options is still set before reading reduce_cpu_usage. The test should pin down the exact waits in microseconds. With a 10 MHz counter and a 5 ms batch, that is 11742 and then 8742 after 3 ms more; with the millisecond counter it is 28000 then 25000. It should check that no second batch starts early and that nothing is slept. With the option off or during speed-up, there should be no waits at all.